When the database server fails because it ran out of memory, hit a configuration limit or otherwise lacked resources, the store probably reports it the same way as any other server error, even though disk-full already gets its own plain-language message. Users who see a resource shortage deserve a message that says so, with the server, database and user named and the server's own text kept at the end. The classification must stay right in the neighbouring cases: a broken connection still counts as connection loss, and foreign-key failures still mean the run is gone.

Server errors are sorted into a StoreProblem by problemOfServerError, which takes the SQLSTATE and whether the connection is broken. describeServerError then turns the problem, a "host:port, database, user" location and the server message into text. Disk-full (53100) already has its own category. Three other class-53 states, 53000, 53200 and 53400, probably fall through to the generic Server problem today. That loses the main fact a user needs, which is that the server was short of memory or some limit rather than that the query was wrong.

I am adding an OutOfResources problem rather than widening DiskFull. A full disk needs a different fix from exhausted memory or a configuration limit, and the wording should not mislead. Mapping states one by one inside the generic branch would also work, but a separate category lets the description and exit status treat these cases together. exitStatusOf switches over StoreProblem, so it has to handle the new value. It goes in the same group as ConnectionLost, DiskFull and Server, which all break out to the common exit path. Any other exhaustive switch over StoreProblem still needs a look.

The order of the checks matters. A broken connection must win over the state, so 53100 with broken set is ConnectionLost. Otherwise I would describe a disk problem on a link that is already dead. 08006 and 57P01 stay ConnectionLost. 57014 (a cancelled query) and an empty state stay Server, and 23503 stays NoSuchRun. For the resource message I will follow the disk-full wording: "The database server ran out of resources (" followed by the location, then a colon and the server's text. For ConnectionLost, Server and NoSuchRun, the description should start with the server's message itself.

The test should be data-driven over SQLSTATE and the broken flag. For each row it checks the problem and the leading part of the description, and that every description ends with the server's message. The rows cover four class-53 states, disk-full on a broken connection, the connection-failure and shutdown states, a cancelled query, a foreign-key failure and an empty state. That pins both the new category and the cases that must not drift into it. The test needs the storeerror header and StoreProblem usable as a test column type.